The test that moves the capture-mode panel between screens only checks where the panel lands relative to its button. It never checks the panel's size. A panel that grows or shrinks when moved to a monitor at another scale would still pass. The test should also catch a size change.

The test opens the photo-mode panel (m_captureModeFrame) and waits until it is exposed. It then moves the panel to the first screen and to a second screen, the way a window manager's "move to monitor" key would. A check lambda builds a fault string when the panel isn't where its button expects it: more than 2 pixels off in x, or more than 30 in y. Nothing compares the panel's size before and after the move. So a panel that is re-laid out wrongly at the other screen's scale, clipped or stretched, goes unnoticed.

I'll record the panel's size once, right after it is exposed. After each move, if no position fault has been found yet, I'll compare the current size to the recorded one. An exact match is too strict: at a different scale, text widths can round apart by a pixel or two. So I'll allow 4 pixels in each dimension. The fault message gives both sizes through the existing sizeText helper and follows the same "first fault wins" order as the position check.